Several parts of the home screen look or behave wrong for a new user. The details dialog for a load error shows the stored English text even when the window is in German. Checked boxes are drawn in GTK's own blue instead of the theme's accent. A disabled button looks just like an enabled one. A search that finds nothing still offers to create a first entry, and Escape does not empty the field. At the end of the list, the floating new-entry button can cover the last card. All of these should match the theme and language and stay usable at every window width.

Today the home screen test for a failed store expects the error details label to read exactly `*controller->error()`. That is the stored text, so a German window shows an English sentence in its details dialog. I want the stored error to stay English, so it starts with "File system: ", and the dialog to show it in the window's language. For a fresh workspace that is German, so the label should equal `workspaceErrorText("de", …)` and start with "Dateisystem: ". I keep the check that the label is selectable, so people can still copy the text.

Several of the other problems are about looks. A CSS class or a style property can say one thing while the base theme draws another, so I check the drawn pixels directly. The helper `pixelsNear` draws a widget by itself into an RGB24 Cairo surface with `gtk_widget_draw`. It then counts the pixels that lie within 6 steps of a given colour in every channel. For the check box, I turn on `showCompleted` and open the "all" section so the `show-completed` box is active. In both the light and the dark theme, more than 20 of its pixels should be the theme's accent and none should be GTK's blue, 0x3584E4. I tear down between the two themes so each one starts fresh.

For the disabled button I take `create-first-entry` on an empty notebook. While it is enabled, more than a third of its area should be the accent colour. After `set_sensitive(false)` that count should drop below a tenth of what it was. The base theme fades between states, so I can't sample right away. I use `pumpUntil` on the condition instead, which ties the check to the final look and not to the fade's timing.

The no-match search needs its own empty state. With one saved entry and the query "no such words", the grid is empty. The title should read "Keine passenden Einträge.", `create-first-entry` should be hidden, and `new-entry` should stay visible. Escape has two cases. With the search field focused and holding text, the key must be handled: the field clears, the filter query becomes empty, and the one entry comes back. On an already empty field, `pressKey` must return false so the window still gets Escape. That keeps any window-level Escape handling working.

For the floating button, I save nine entries and check widths 1280, 800 and 480, so the wide, middle and narrow layouts are all covered. At each width I scroll the grid's vadjustment to the end. I then translate the last card and the button into window coordinates and require the card's bottom edge to be at or above the button's top edge. This means the list needs padding at its end that fits every layout, not just one.

The disabled screenshot test also grows so I can look at these states by eye. It grabs the disabled first-entry button. It builds a connected notebook with tricky cards: an empty shopping list, a long unbroken word and path, a one-line snippet, an overdue task, a done idea, and a conflicting shared record. It also grabs the sync tooltip by warping the pointer onto the button, the 720-wide layout, the no-match state, and a workspace file containing "{ not json" with its details dialog. That needs new includes for check buttons, `cstdint`, `fstream`, `RgbColor` and the sync status. The product side has to change too: theme CSS for the check mark, insensitive buttons and the placeholder colour, error translation, search key handling, grid end padding, and the notice dialog sizing that other tests already describe.